The updater needs to make sure only one instance works on an installation at a time, using a file lock. Its tests run on a recording or faking file-operations layer, though, and that layer cannot yet simulate a file system that has no locks. Tests need to cover that case, so the updater's behaviour there can be checked.

The install file-operations interface is gaining a pure virtual TryLockFile that takes a CPlatFileLock and a path. The platform implementation just calls pLock->TryLock. Because it is pure, the test double in this file, which wraps a real implementation and counts operations, will not compile until it overrides the method. Beyond compiling, the tests need a knob. A file system where locking fails outright, for example a network share or an unsupported mount, is a case the lock code has to handle, and it is hard to reproduce for real.

I'm adding an m_bNoLocks member next to m_bSortListings, default false. When it is set, TryLockFile returns k_EPlatFileLockFailed. Otherwise it forwards to Real().TryLockFile, so normal tests still get real lock behaviour, including Busy between two holders. I'm not counting the call as a step, because lock attempts are not file operations in the log the tests assert on. A test should set m_bNoLocks and check what the updater does when it cannot lock. Whether it proceeds or gives up is for the lock code to decide.